Several test sources do not follow the project's formatting style. Include blocks are out of alphabetical order, for example the `ui/journal/EditTextView.h` include sits above the `store/` and `core/` headers. Some statements in the store-operations tests also run past the column limit the rest of the code keeps to. This makes the tests harder to read and adds noise to later diffs whenever someone reformats a file they touch. The tests should read consistently with the rest of the code, with sorted includes and wrapped long lines, and their behaviour must not change.

The store-operations test file already behaves correctly. Its layout, though, drifts from the project's style. Its include block lists `diary/Utility.h`, then `ui/journal/EditTextView.h`, then `store/ArrayController.h`, and only then `core/Clock.h`, so the paths are not sorted. Several lines run past the column limit the rest of the code keeps to:
- the range-for over the three accented strings;
- the `QTest::sendKeyEvent` call inside it;
- the `EXPECT_EQ` that compares `entryText()` against "Dear diary, l'été";
- the `EXPECT_EQ` on "unsaved words".

The same drift shows up in sibling test files: the journal filter test, the setting window test and the entry row delegate test. So this is a sweep across the test sources, not a fix to one file.

I want the output of the project's formatter, not hand-picked line breaks, so the result stays stable when someone reformats again. The rules are simple:
- `AppTestSupport.h` stays first, probably as the file's primary header.
- The remaining quoted project headers sort by path: `core/`, `diary/`, `store/`, then `ui/`.
- Long calls break after an argument, with the continuation aligned under the open parenthesis, or indented when the call head itself is long.

In the journal filter test, the formatter probably treats `diary/journal/JournalFilter.h` as the main header and lifts it to the top. I accept that instead of fighting it by hand.

I need to watch a few edge cases. Moving headers could in principle expose a missing include that a neighbouring header had been supplying by accident. Each file still needs to build cleanly in its new order. Wrapping must not touch the string literals: the escaped predicate text and the accented "été" literals have to stay byte-for-byte the same. The streamed `<<` messages after `EXPECT_TRUE` and `EXPECT_FALSE` move to their own lines but keep their text.

No logic changes, so I add no new test. The existing suite is the check: it must still compile and pass unchanged. That includes the relaunch test, which types "Dear diary, l'" plus the accented keys, quits, and expects the text back after relaunch. Running the formatter in check mode over these files should report nothing left to change.